When the unsaved-changes question is open, clicks, pointer motion, wheel turns and key presses made at it stay queued. Once the question closes, they act on the editor as if made afterwards. Input made while the question was up should have no effect on the editor. The editor should also stop believing a button is held when it was released outside the window.

Today on_mouse_event picks a handler by event type. It builds the mouse state for that event with mouse_state_at_event and always calls the handler. on_key_down acts on any key code it is given. A modal question blocks the loop, so its input piles up in the queue and runs afterwards. Each queued event carries a timestamp, and the editor can record when the question closed (box_closed_at). I will gate only button down, button up, axes and key down on timestamp >= box_closed_at, and let every other event run. For keys I will add an event-level entry point, on_key_event, so callers cannot skip the gate. A held-back mouse event still goes through mouse_state_at_event, so the tracked buttons stay right. It also copies mouse.z into wheel_z, so a wheel turn made at the question does not step the background on the next axes event.

A button released over the question is never seen as a release. I will add mouse_tracker_resync to clear, on pointer entry, tracked left, right and middle bits that the window system no longer reports held. It only clears bits and never sets them: a press the window saw is still queued, and a press it did not see should not count as held. Tests should pin which event types are gated, the exact boundary at the close time, and the wheel resync.